When a second process of an application that is already running starts (for instance, another instance launched while the first still has windows open), the restore treats the application as a whole. It can move the windows the other processes already have and assign the new windows to slots that those windows occupy. The new process's windows should go only into the slots left free, and the existing windows should stay where they are.

Today RestoreSession::make and its constructor take the bundle ID, slots, displays, display map, controller, scheduler, the watch and settle durations and the event handler. The session starts with usedSlotIndices_ empty, so every saved slot is open to matching. On the coordinator side, I plan to give a restore for a late-launched process a controller that lists only that process's windows. The session then no longer sees the siblings' windows at all. That alone is not enough, because nothing stops it from putting a new window into a slot a sibling already fills. The coordinator knows which slots those are, so the session needs to accept them as already filled when it is created.

I am adding a trailing SlotIndexSet takenSlots parameter that defaults to empty in the header. That keeps existing callers and tests unchanged, and it seeds usedSlotIndices_ in the initializer list. Seeding this existing set, instead of filtering slots_ before construction, keeps slot indices stable for events and display mapping. I still need to check that the member declaration order puts usedSlotIndices_ where the initializer order expects it. Tests should confirm that a taken slot is never matched, even when it is the best match, and that an empty set behaves exactly as before.